Two disk model test files each define their own copy of the callback-waiting helper, and they disagree on the timeout: one waits 10 seconds, the other 20. Each also builds listed volumes by hand. These helpers should live in one place so the tests share a single behaviour and stay consistent.

In this test file, `volume(url, total, available)` builds a `DiskVolume` from the URL repeated three times, a `DiskCapacity::make` result, and the flags true and false. `await` runs an action, passes it a callback that sets `done`, and calls `QTest::qWaitFor` with a 10'000 ms limit. The moves test has the same `await` with 20'000 ms, and its `volumeAt` builds the same volume literal inline. The duplication has already drifted on the timeout.

I'll move both into a shared header in the `testing` namespace, next to `writeFile`. Here I pull in `testing::await` with a using-declaration and alias `volume` to `testing::listedVolume` with constexpr, so existing call sites keep working. The moves test pulls in `testing::await` the same way, and its `volumeAt` calls `testing::listedVolume`. The shared `await` needs one timeout. It should probably be the larger 20 s, so the slower duplicate-scan tests don't start failing. I still need to check that. The tests themselves should behave as before: the same volumes and the same waiting, apart from the limit.